Two problems with imports and the library need fixing. First, stopping imports does not really stop them. A reader can keep reading or copying a file, and a file that never ends (such as a named pipe) is only cut off by the size limit. A stopped import should end promptly, report that it was cancelled rather than that it failed, and leave nothing in the library folder. Second, if the library state file is unreadable or moved away by hand, a later start deletes the books' files. Putting the file back should bring those books back whole.

Today the startup cleanup decides what is left over by asking the state file which books exist. When the state cannot be read, the first start leaves everything alone, which is right, but it then writes a fresh state that names no books. The next start reads that empty state, trusts it, and removes every book copy, cover and EPUB folder as orphans. A state file moved away by hand probably gets the same treatment. Once a user restores the file, the books it names have no files left. The cause is that "not named by the state" is used to mean "garbage", and the state can stop naming books without those books being gone.

So I want the cleanup to remove only what an interrupted import can be recognised by from its name or emptiness: the empty placeholder that holds a name, the hidden folder a copy is filled in, and the hidden partial EPUB folder. For that to be enough, the copy has to be written into a hidden per-import folder and renamed over the placeholder only when the book is added. The reservation then carries both names. The guard removes the hidden folder in every case, drops the placeholder unless the copy was kept, and releases the names it claimed to keep a concurrent startup sweep from touching them. The coordinator's startup test has to move `lost.epub` and the lost book's cover and EPUB folder from the orphans into the kept files, and it should run the same checks when the state is unreadable, missing, or names one book.

For stopping, one flag that each reader polls seems simpler than threading cancellation through every parser's signature. DOCX and EPUB parsing, bundle extraction, the checked copy and PDF page text extraction all run on worker threads, so a scoped pointer to an atomic bool that they consult fits. I also want a distinct cancellation error with a message, so the UI can tell a stop from a broken file. A stop should cover only the imports running when it was asked for. An import started afterwards must still succeed.

This test file needs four things pinned down. For the state file, a case-by-case test: append junk to the state, or rename it into the picks folder. Then start twice, check that no books are listed but the files survive, restore the original bytes, and check that the book comes back with the same id, its bundle and its cover bytes. For stopping, import an EPUB, a DOCX and a PDF, cancel at once, and expect a cancelled error with a non-empty message. The books list, the stored state and the Library folder, hidden entries included, should all be empty, and then a fresh DOCX import should succeed. Another test drives each reader directly under a stop scope, once running and once stopped, and compares word counts, extraction, the copy result and the number of PDF pages.

The endless-file case is the sharpest. I make a FIFO for each format, with a writer thread that sends the right first bytes and then spaces. The writer ignores SIGPIPE so it learns from a failed write that the import closed its end. Its opening of the FIFO blocks until the import opens it to read.

The writer has to be bounded, at twice `ImportFile::maxBytes`, so a broken stop cannot hang the suite. I wait until more than a mebibyte has gone through, cancel, and then require a cancelled error and fewer written bytes than `maxBytes`. That shows the stop cut the reading short, well before the size limit would have.